The data folder code keeps its own copies of things the project already does elsewhere: its own trailing-slash helper, and its own walk that creates the missing folders of the user data path one by one. The same slash logic is also hand-written at other call sites. I want one shared implementation of each, so that fixes land in one place. Behaviour must not change: folders stay private to the user, and a failure still stays silent.

Right now `dataFolder` uses the program folder when `ownsFolder` allows it. Otherwise it calls `createPrivateFolders`, which walks the path with `std::filesystem::path`, calls `mkdir` with 0700 on each part, and returns quietly on the first error other than EEXIST. The file also has its own `withTrailingSlash`. The same function is copied in the form code, and the registry default path and `runDraws` each append the slash by hand. I plan to move `withTrailingSlash` into a shared common header and include it in all of those places. For folder creation I'll reuse `createFolders` from the safe-file module rather than keep a second walker. That one also flushes the parent folder after each new `mkdir`, which the local walker never did.

`createFolders` always uses 0777 today. So I'll give it a mode parameter that defaults to 0777, which leaves existing callers unchanged, and pass 0700 here. It reports failures by throwing `FileError`, but this caller wants the old silent behaviour, where the first file operation in the folder reports the problem. So I'll catch and ignore `FileError` at this call. Its splitter skips empty parts and trailing slashes, so the trailing slash on the user data path should be harmless. Tests should check three things: newly created folders end up 0700, an existing folder is accepted, and an unwritable parent makes `dataFolder` return the path without throwing.